Grey DICOM frames can only be drawn through a plain low/high window today. The file's own grey transformations cannot be applied when drawing: the modality rescale or LUT, its VOI windows or tables, and inversion. Viewers need this so images look as the file intends. Colour pictures should draw as before.

The decoder draws grey frames only through a linear window (Low, High), via DICOMRender::Draw. The grey transformations read by ReadGreyTransforms in VOILUT.h describe a full chain: Modality, then VOI, then Inverse. Nothing on the decoder draws a frame through that chain. Instead of growing Draw with more window modes, I am giving the decoder a method that takes a TGreyRendering and maps each grey value with GreyByte. The per-value mapping goes through a DICOMRender::DrawMapped that takes a caller-chosen map, builds a table when the value span is small and otherwise maps each pixel. Inverse alone decides the flip, so MONOCHROME1 is not inverted a second time.

The method calls RefreshPixelLayout and CheckFrame first, as other renderings probably do. It checks both FPixelLayout and the RenderSource layout for Grey. Anything not grey falls back to DrawToGraphic(Graphic, 0, 0). It also calls FindPixelRange so MinPixel and MaxPixel stay meaningful. The fuzz harness should draw the first few of the file's VOIs. It should check that the bitmap holds 3 bytes per pixel and that DisplayPixels is either empty or one byte per pixel.